In the ID3 tag editor, pressing Escape currently throws away whatever was typed, just like "Editor schließen". Users expect Escape to leave the window the same way the close box does: save the edited fields first. If saving fails, it should ask in the same way and let the user stay with the edit intact. "Editor schließen" and "Song neu laden" should keep discarding. As things stand, a user who presses Escape to get out quietly loses their edits. The tests and the header description of the editor should match the new behaviour.

Today frmEditorID3 keeps two ways out. The close box goes through closeEvent, which saves (the Form_Unload behaviour), clears SpeichernBeimSchliessen so the rest of closing does not save again, and then hands on to QDialog::closeEvent. reject() clears SpeichernBeimSchliessen and calls QDialog::reject(), so anything that rejects the dialog skips the save. That includes Escape, and probably the "Editor schließen" path too. Escape reaches reject() through QDialog's key handling, so it ends up discarding.

What I want is for Escape to take the close box's route. The obvious move is to make reject() call close(). There is a catch, though. QDialog::closeEvent itself calls reject() when the dialog is still visible. If reject() always called close(), closing would loop back into closeEvent, or at least start a second save attempt. So reject() needs to know whether a close is already running. I'll add a schliesst_ member and set it in closeEvent with the existing Setzen guard, just around the QDialog::closeEvent call. That is after the save has succeeded and SpeichernBeimSchliessen is cleared. While the flag is set, reject() goes straight to QDialog::reject(). Otherwise it calls close(), which runs the normal save-and-ask logic. The alternatives are filtering the Escape key in keyPressEvent or the existing eventFilter. Those would leave other rejects on the old path and duplicate QDialog's key handling. Routing reject() covers every reject in one place.

There are edge cases. When a save fails and the user chooses to stay, closeEvent ignores the event and never reaches the guarded part, so schliesst_ stays false and the dialog stays visible with the edit still in the field. That is what the failed-save test needs. "Editor schließen" still has to discard. cmdCancel_Click presumably handles that itself, but I need to check that it doesn't rely on reject() clearing SpeichernBeimSchliessen, since reject() will no longer do that. The beschaeftigt_ counter, which makes a close wait while a load or save runs, should apply to Escape unchanged because Escape now goes through close().

Several other places have to change with this. The class comment should say the fields are written on the close box or Escape, and that "Editor schließen" and "Song neu laden" discard them. The comment on reject() should say Escape leaves as the close box does. The main-window test that scripts the modal editor should close it with Escape from the title field and check that the window became invisible and the file was saved. That test needs QTest included.

In the editor test, the Escape part should focus txtID3v2[1], type "mit Escape", and send Escape to that field. The test then checks that the window is hidden and that TIT2 on disk reads "mit Escape". It also checks that the log after the load line shows "  ID3V1 gespeichert", "  ID3V2 gespeichert" and an empty line. Because the file has now changed, the baseline `vorher` has to be read again and can no longer be const. The later discard and reload expectations then expect "mit Escape" as the title in place of "Titel2".

The failed-save test should use Escape in place of close(). With the file read-only and the answers vbNo then vbYes, the dialog stays visible and keeps the text "geht nicht". A later close() still succeeds and leaves the file bytes as they were. The window has to be shown for Escape to reach it, and for isVisible to mean anything.